Blob reads are being reworked so that a whole read no longer asks the server for the blob's length up front. It fills pieces of one request each (64,000 bytes) until the end of the blob and trims the last piece. This is easy to get wrong at the boundaries: around the request size, around half of it, with empty or NULL blobs, and when a deferred read is triggered first by a length question rather than by a read of the bytes. The reader tests against the real server check none of these sizes. We need an end-to-end test proving that every such size reads back byte for byte through the reader exports, whether the blob is read at fetch (forward-only, or with "FetchAll") or deferred with "DeferredBlobRead", at one row per fetch block and at the default.

The reader tests against the server already cover reused fetch blocks: every row's blob must read back across them. Right now a whole read asks for the length, sizes one piece by it, and then reads. With the new path the length is known only once the blob is read. The last piece is kept whole if it is at least half used and otherwise moved to a piece of its own size. That puts risk at exact thresholds. The unit tests on the blob store and the piece cache cover segments and the trimming rule, but nothing covers the full path through the host API, where fetch-block reuse, FetchAll and DeferredBlobRead each reach the read differently.

I want sizes that sit on each edge: 0, 1, 31999 and 32000 (either side of half a request), 64000 and 64001 (either side of one request), a blob spanning several requests (300 KB plus one), and NULL, which I encode as -1. I insert one row per size with INSERT INTO t VALUES (?, ?). The blob goes in through DBXWritableRow_SetBytes, or through SetNull for the -1 entry. Each row's bytes come from a pattern that mixes in the row number, so a piece leaking from a previous row or a reused block shows up as a mismatch.

Then I loop over three connection settings: the default connection, a connection with FetchAll, and one with DeferredBlobRead. For each, I try a row set size of 1 and the default, left unset when the value is 0. The deferred case matters most: a deferred blob is read on the host's first question. If that question is GetByteLength, the read probably has to ask the server for the information first and then sizes its pieces by the answer. If the first question is GetBytes, it reads with no length known. So I alternate: even rows ask the length first, odd rows ask for the bytes first. That puts both orders across the sizes in every setting.

For each row I read into a buffer one byte larger than expected, filled with 0xEE, and ask for size + 1 bytes. Then I check four things: the reported length equals the size, the count read equals the size, the bytes match, and the sentinel byte after them is untouched. That catches a trimmed piece that reports or copies past its used bytes. For NULL I check only the null flag and skip the rest. After the last row, Next must return EOF, and the reader is closed on each pass.

The test runs once per target, by skipping unless Version() is 250, because the behaviour under test is in the host's read path, not in server differences. Repeating it for every version would only add time. SCOPED_TRACE carries the setting, rows per block, and size so a failure points at its case.

Nothing else in this file needs to change beyond the header comment, which lists what the file covers and should now mention blobs of every size with their read deferred or not. The store-level expectations, such as the exact call sequence of a whole read and the half-used trimming rule, belong to the unit tests elsewhere. This test pins down only the observable outcome through the exports.